Video access-unit presentation stamps are worked out inside the queue as the coder's pts field plus two. With repeated first fields this drifts from the display times the video buffer model implies. The queue should take the caller's display field as is, so stamps match the buffer model.

Today video_au_commit takes a pts_base and adds 2 fields before converting to ticks, so every caller passes a field two fields before the display starts. The coder now keeps a display_field for each coding-order entry, and the queue should store exactly that. So I'm renaming the parameter to pts_fields and dropping the hidden +2. Keeping the offset inside the queue would force the coder to subtract 2 from display_field only for the queue to add it back. It would also hide the fact that the display starts from the second removal.

This test commits pictures straight into the queue with display_field values that assumed the old +2. Its own comment says each picture is presented from its display field + 2, so I add the 2 at the call site. That keeps the test pinning the same exact picture times over ten minutes. The other callers, the queue unit tests and the mux harness, need the same offset moved into their arguments.